Searching the archive for a word in Georgian, or in Russian with letters such as "в", gets little or no help from the search index. In the worst cases every message text is read, so these searches are much slower than the same search in Latin script. If the index's case folding cannot be probed at all, even plain ASCII words lose the index. Any word of three or more letters should narrow through the index, in any alphabet and either case, and still return exactly the results of a full case-blind scan.

Today `searchIndexMatch` splits a word into literal runs between `%` and `_` and asks the trigram index for every trigram of each run. It also ends a run at any character whose `QChar::toCaseFolded` fold is in `foldsTheIndexSplits()`. That set holds the folds that SQLite's older Unicode folding keeps apart from some character folding to them. The probe is correct, but the effect is harsh. A Georgian Mtavruli capital folds to its Mkhedruli letter in the exact check, and the index does not fold them together, so every Mkhedruli letter counts as a run breaker. Georgian words then produce no trigrams at all. In Russian, U+1C80 folds to "в", so every "в" cuts the word apart. If the probe fails, the fallback returns every fold, including ASCII 'a', and nearly every word loses the index.

Breaking the run is the wrong response. A text contains one of the case variants that the exact check treats as equal, and the index stores that variant under its own term. I can therefore ask for each trigram in all its variants, joined with OR. I replace the set with a map, `indexFoldKeys`, from each character that has variants to the middle character of its probe term, which is how the index folds it. I keep the map only if every character gave a three-character term and the row count matches; otherwise the map is empty. `indexVariants` then keeps one variant per index key, taking the variants from the shared case-folding code that the connection's `casefold` also uses. When nothing was learnt, it treats ASCII letters as folding together, since every SQLite does that, and keeps everything else apart. That costs only a longer query and never misses a text.

Expansion multiplies. A trigram of three letters with three index-distinct variants each gives 27 terms, and every term costs a lookup in every segment of the index. So I cap each word at `searchIndexTerms`, which is 16. Trigrams are ordered first side by side (offsets divisible by three, plus the last one), so the run is covered cheaply, and overlapping trigrams come after while the budget lasts. The first group is always taken, even when it alone exceeds the cap. A skipped trigram only widens the candidate set. Identical groups are deduplicated. Runs shorter than three characters contribute nothing. Quotes are doubled inside each term. The UTF-8 round trip and the truncation at NUL stay as they are, so the trigrams still match what LIKE actually sees.

The exact check changes as well. The clause `m.Text LIKE ? OR casefold(m.Text) LIKE casefold(?)` folds whole texts whenever the plain LIKE fails, and the plain LIKE is only a shortcut. I replace it with a single `foldedlike(?, m.Text)`, which the connection registers. It answers as `casefold(text) LIKE casefold(pattern)` does but reads the text unfolded. Its behaviour on broken UTF-8, NULs, NULL and over-long patterns needs its own tests on the connection side, which are probably where the old `caseFold` code moves.

Other callers of `foldsTheIndexSplits` need a check before it goes. The include of the case-folding header has to be added here.

The tests should store the same text in two conversations and delete one of the two rows from `MessagesText`. Searching then finds only the indexed conversation whenever the index narrows the search. This covers Polish, Greek, Russian and Georgian in both cases, a Georgian text written in capitals, a Russian text using the older letter form, and a run between wildcards. The cases the index cannot narrow, a two-letter word and short runs between wildcards, must still find both conversations through the full scan. Results also have to stay identical to the existing folded-scan comparison.